The include block at the top of this testing file is out of alphabetical order. The devices header sits among the document headers, and the maps headers come after render. The block should be sorted so it reads consistently, satisfies include-order checks and merges cleanly.

Right now the project includes in this file are almost sorted by path, but three entries are out of place. "core/devices/print_and_colors.h" comes after two "core/document/..." headers even though "devices" sorts before "document". The two "core/maps/..." headers come after "core/render/drawing_commands.h" even though "maps" sorts before "panel", "params" and "render". This looks like headers that were appended by hand and never re-sorted. The fix is to move those three lines to their sorted positions and change nothing else.

The set of included headers stays the same, so compilation should not change. That holds only if none of these headers depends on being included after another, which is probably true but worth a quick build to confirm. The standard-library include above and "support/qt_printers.h" below are already in order and stay where they are. A full compile of the test target is the check that matters here. If the project uses clang-format with include sorting, it should now report no changes for this block.